The search benchmark ends with one fixed line of targets ("ratio <= 2.00 at 100000 rows; the 1pct keystroke under 50 ms"). That line never tells the reader whether this run met them. Each result should be marked against its own budget, so regressions show at a glance, the same way the print preview figures are marked.

Today printRatios prints each row's keystroke time, its ratio to the floor and how long the window's thread was held. Then it prints one static sentence of targets, and the reader has to compare the numbers by hand. I want to replace that sentence with a loop over results that calls BenchData::printBar for each budget that applies. The print preview benchmark uses the same helper, so both benchmarks report pass or fail the same way. The targets also get tighter and more specific. The "all" case at 100'000 rows is held to a ratio of 1.8 against the floor. The "1pct" keystroke gets 50 ms at one million rows or more and 20 ms below that. Every row also gets a 50 ms budget for how long the window's thread is held.

The labels need a readable size. Anything at or above 1'000'000 shows as "1M", and anything else as thousands with a "k" suffix. Note that this integer division turns a row count under 1000 into "0k". I should check what printBar prints when it fails, and how it treats the optional unit suffix. A test should check that each key gets the right threshold, especially the 1M boundary for the 1pct budget.